Restoring a saved plugin state whose parameter values or UI scale factor are NaN or infinite currently goes through. A NaN passes JUCE's range limiting and then stays in the analysis for good. Such blobs should be rejected whole, leaving the current state unchanged, like other malformed states.

Right now setStateInformation reads the blob and turns away only a null parse or a root tag that does not match the apvts state type. After that it builds a ValueTree from the XML. Nothing checks the numbers. A "value" of "nan" on a PARAM child, or a "uiScaleFactor" of "-inf" or "1e99", goes through to the parameters and the editor scale. JUCE's range limiting does not catch NaN, so the value sticks. I want one check on the parsed XML, next to the existing tag check, so a bad blob is rejected before anything changes. I don't want to clamp each value later at the point where it is used.

The check has to read each string the way the restore does: into a juce::var, then to double, then narrowed to float. That way "1e99", which is finite as a double, counts as infinite once it is a float. It looks at the root's "uiScaleFactor" only when that attribute is present, and at each child's "value". The RejectedBlobsChangeNothing cases should cover all four: NaN value, infinite value, NaN scale and infinite scale.